Every caller of LoadMessageTable, in the tests, the test runner, the command-line tool and the desktop program, passes the highest message number as a literal 255. That number is repeated across the project and says nothing about the message ids it is supposed to cover. If the set of messages grows or shrinks, each copy has to be found and changed by hand, and any copy that is missed fails quietly. All the callers should share one named bound tied to the message ids.

Each call to LoadMessageTable passes the upper bound of the message numbers as the bare value 255. The test file does this four times: once for the table that should keep existing entries, twice in messageTableMissingFile, and once in the check that every message the program uses has a text in the shipped English.lng. The test runner's main, the command-line tool's main and the desktop program's main each pass 255 the same way. A single named constant, kHighestMessage, should replace all of them. It probably belongs beside the message ids in messageids.h, and that header is already included where the table is loaded. Then the bound and the ids it covers stay in one place. Whether the constant's value is exactly 255 or is derived from the enum still needs checking in the header. Any behaviour the tests expect at the edge depends on that value.

Callers should not pick their own bound. The shipped-file test reads the names out of messageids.h and checks that every number in use has a text, so a bound that disagrees with the ids would show up there. The tests themselves check nothing new. They keep checking that kept entries survive, that an empty path fails, that a nonexistent file still returns true with entries left empty, and that the shipped file covers every id. Some calls get longer with the name, so they need rewrapping.